Sending a single register word to the board is written out twice: once in the main form and once as a private helper in the register-map code. Both build the packet and hand it to the board link. There should be one shared way to send a register word, so callers stay consistent.

Today FrmMain::sendWord and a file-local sendWord in the regmap code do the same work. Each builds a chip::PacketBytes with chip::wordPacket, then passes a span of its first count bytes to BoardLink::sendPacket. sendPacket sets only those leading bytes of PacketBuffer, keeps the rest as they were, and writes the packet if the board is present. Sending a word is a board-link job, so I'm putting it on BoardLink next to sendPacket. The new function takes chip::wordBytes(word), puts CmdWriteWord in byte 0 and the three word bytes after it, then calls sendPacket. So BoardLink's header now includes chip/register_words.h.

The catch is equivalence. wordPacket may not have produced exactly those four bytes, and I have to confirm that before I drop it. If no one else calls it, it can go, and the regmap file no longer needs chip/plans.h. The FrmMain declaration and definition go away, and its callers and WriteProfile/ReadProfile switch to board.sendWord. A test should pin down bytes 0..3 of the buffer after sendWord, and check that the bytes past 3 keep their earlier contents.